Several forms each carry their own private helper, named showError and sometimes showMessage, that only forwards to the shared ui::showError or ui::showMessage with the form's dialogs object. This boilerplate is repeated form after form. Each form should report errors through the shared helpers directly, so the one-line forwarders can go.

In TfmGetPict, the errorOccurred signals from DBImage and DBMemo connect to a private member, showError. That member does nothing except call ui::showError(dialogs_, error). The header declares it only for this purpose. TfmTableStru and TfmWorkSheet have the same kind of forwarders, and TfmMoreUsers calls an unqualified showError and showMessage in the same way. The forwarders add a declaration and a definition per form, and they hide which dialogs object is used.

I will connect the DBImage and DBMemo signals to lambdas that capture this and call ui::showError(dialogs_, error). Then I can delete the member and its declaration. A lambda keeps the connection context as this, so the disconnect-on-destroy behaviour stays the same.

The other forms change in the same way, using main_.dialogs(). Files that lose their forwarder may need ui/WindowMessages.h included directly. Any remaining callers of the removed members, such as the failed handler in loadStart, need a look so they don't break the build. A test should check that an error from DBImage or DBMemo still reaches the dialogs object.